The folder scan looks up each listed name's status by following symbolic links, so a name that is a link, or that is swapped for something else after the listing, can come back to the caller as if it were a regular file. The scan should hand back only entries that are regular files in their own right, never reached through a link. Also, the run-time passes should have a shorter way to open the scan folder and log a refusal.

Right now `next_regular_file` calls `fstatat` on the open folder's descriptor with no flags, which follows links, and returns true as soon as the status can be read. Whatever filtering happens on the listing's type, the status that callers act on is read separately, so a name can be replaced with a link or another kind of object in between. The status then describes the link's target, and the entry is reported as a regular file anyway. I'll pass `AT_SYMLINK_NOFOLLOW` and return only when `S_ISREG` holds on the status just read. Anything else is passed by quietly, like an entry skipped for its type, not counted in `skips`. The `ENOENT` case and the unreadable counting stay as they are. The header comment needs to say that the entries are found as regular files, never through a link.

While I'm here, `op_remove` and `op_upload` each build a `Findings(false)`, call `open_scan_folder`, and check `log_refusal()`. I'll add a two-argument overload that does exactly that and returns false when it refuses, and I'll switch both callers to it. The three-argument form stays for check, which wants the reasons.

A test should put a symlink to a regular file, a subfolder and a plain file in a scan folder. Only the plain file should come back. Unreadable entries should still be counted as before.